Connecting to the host through ComConnector is fragile. GetRunning and Create throw HostError when a COM call returns a success code other than S_OK, even though such a code means the step worked. In the other direction, if a call reports success but hands back no object, that null pointer is used or passed on as if it were valid. Attaching should accept every success status, and it should raise HostError with a clear message whenever no object comes back.

Today Check throws whenever a status differs from S_OK. GetActiveObject, QueryInterface and CoCreateInstance all go through it, so any other success code, such as S_FALSE, aborts the attach. The same check trusts S_OK completely. In GetRunning, a null object from GetActiveObject is dereferenced at QueryInterface. A null dispatch from either path goes into ComTransport. I want Check to reject only FAILED statuses. The comment will say this is specific to the attach steps, because member calls may still need the strict S_OK rule, and I should confirm how the transport checks those. I'll also add a small NotNull helper that throws HostError with the system text for E_POINTER. It returns its argument, so it can wrap the dispatch inline where it goes to ComTransport. The helper is better than a separate check at each site, and it keeps the error type and message in the same style as status failures.

In GetRunning the null check has to come before QueryInterface. The object is released before the status is checked, so nothing leaks. The ComConnector header comment should say that "no object" also counts as failure. Tests should check three things: S_FALSE with a valid pointer succeeds, success with a null pointer throws HostError carrying the E_POINTER text, and an error status still throws.